The service status report tells a viewer only how many operations each visible user has open. It does not say which process opened each one. When one user runs several clients, possibly under the same name, nobody can tell whose operation is whose. For each visible open operation, the status should list its id, the requester's uid and pid, and the reply server it named.

Today `gather_status` walks `operations_` under `mu_` and only increments `operations_by_user` for owners that `status.view.shows`. The `operation_entry` keeps `owner_uid` and `owner`, but it keeps neither the kernel's pid of the start nor the reply server name the request gave. So there is nothing to report per operation. I'll record `request.sender.pid` and `request.route.reply_server_name` in `start_operation`. I set them before the entry is shared, as `owner_uid` is, so later reads need no lock. I take the raw pid and do not derive it from `owner`, because the pid should be there whether or not the client was identified. The endpoint tells apart processes that share a name.

In the loop I apply the same visibility filter. For each shown entry I push a requester record next to the count. Then I sort by operation id outside the lock, because `operations_` is probably unordered and the output should be stable. The status struct gets a `requesters` vector. The JSON and text renderers list the records and quote the endpoint, since the client wrote it. A test should check that a non-privileged viewer sees only its own operations, with the right pid and endpoint, in id order. It should also check that an odd endpoint comes out escaped.